The real table window has no working chat. Typed lines need to go to the chosen target, whether the table, kibitzers, opponents, the lobby, everyone or a person, and be echoed back. Received lines and the table's notices need to appear with the right sender prefix and picture. Clicking a line should let the user reply to it. Players rely on chat to talk during a game.

Today the CTable class keeps state such as blocked_by_teacher_, frozen_ and director_called_, but it has nothing for chat. There is no send path, no way to add a row to the chat list, and no memory of a clicked line. I plan a separate source file, c_table_chat.cpp, matching how the hearts part is split out. The header gets public SendChat and AddChatLine, plus a kibitzer_chat_prohibited() accessor. Private helpers handle the target box. ChatTargetChanged marks the edit when the target names a person. ReselectChatTarget puts back the box's current entry, falling back to "Table" when there is none, so typing in the box is undone. ChatPrivileged decides whether "All" means everybody or is just a user's name. Members hold the clicked name and text and the private-target flag.

Mapping targets to receivers and choosing prefixes and pictures belong in the pure chat_receiver and chat_display helpers, which can be tested apart from the class. On money tables the prefix hides user names and only the director's picture shows. The window test should pin down the Enter behaviour (the edit clears after sending) and check that markup-like sender names and text are shown as plain text. The undo notices now use the "***" framing, so those expectations change too.